The current-readings stream only takes one frame per poll. When the device sends faster than we poll, the queue keeps growing, so the displayed current and the run's finish criteria lag further and further behind the instrument. Readings should never trail by more than a small, fixed number of frames. A garbled frame that still happens to parse as an integer, for example one with blanks, a sign or a "$" hex prefix, must not be taken as a reading. Anything that watches for a stalled stream also needs a way to tell whether frames are still being decoded.

Today ReadCurrentFrame shows the queue count, returns early if carriedCount_ plus QueueCountB is less than FrameSize, and otherwise reads exactly one frame and passes it to takeFrame. Nothing ever drains extra frames, so any backlog stays. takeFrame's only check is TryStrToInt, which, as I read it, accepts text like " 1234", "-1234" or "$0ABC". The device never sends any of those, so such text is noise that should be dropped.

Before the size check I will add a step that counts whole frames waiting, including the carried partial frame. If there are more than MaxFramesBehind of them, it discards (frames − MaxFramesBehind) × FrameSize bytes from the front. The carried bytes count towards that amount, so I clear carriedCount_ and read only the rest from channel B. That keeps the stream aligned on frame boundaries. Reads are chunked to the driver's BufferSize, and the loop stops if a read returns nothing, so a driver that has gone away cannot hang it. Afterwards I query GetQueueStatus again so QueueCountB is current for the check that follows. I drop surplus rather than read several frames per poll because only the newest value matters, and decoding stale frames would only cost time.

In takeFrame I require exactly five ASCII digits before converting. I also count successful decodes in framesTaken_, behind a public accessor, so the fail-safe supervision can notice a stalled stream. Flagged values count and garbled ones do not. Tests should check that with eleven or more frames waiting, plus a carried partial frame, the next frame decoded is the right one and stays aligned. They should also check that a short driver read ends the drop, that non-digit five-character frames are ignored, and that the counter goes up only on valid frames.